Building the window hit grid over the whole desktop costs more than it should. Each grid cell currently holds a full window id, so a large desktop means a big array that is allocated and written on every rebuild, and memory that is freshly handed out costs a page fault per page the first time it is written. I want the grid's per-cell storage to be smaller, while the point lookup and the set of held windows with their outlines stay exactly as they are today.

Today `TWindowHitGrid::Build` sizes `cells_` to `columns_ * rows_` entries of `platform::WindowId`, all zero. It walks the nodes in drawing order and writes each window's id into every cell whose centre lies in the window's visible region, so the last window written is the top-most. It then scans `cells_` once, inserting an id into `held` whenever it differs from the previous cell, to decide which windows get an outline. `At` clamps the point to the grid and returns the cell's id directly. The cost is the cell array itself: a whole `WindowId` per cell, rewritten on every build.

I plan to store a `std::uint32_t` per cell instead, as an index into a small `ids_` table. Entry 0 of the table is the id 0, meaning "no window". During the build, a local `QHash` gives each distinct non-zero id one index, so a window that appears in several nodes shares a single index. An outline id of 0 maps straight to index 0. The fill writes the index. `At` goes through `ids_`. The run scan compares indices, tracking both `lastCell` and `last`, and inserts `ids_[cell]`. Because lastCell starts at 0, a leading run of empty cells is never inserted, just as before. I could use a 16-bit index for even less memory, but it could overflow with many windows. Storing the raw node index would skip the hash, but the same window would then get different values, breaking the run dedup. Deduplicated 32-bit indices keep the semantics exact and, per the header comment I'm writing, halve the memory compared with the ids.

Other parts have to follow. `Clear` must empty `ids_` as well. `At` must not index into an empty `ids_` after a `Clear`: its early `return 0` guard should cover that, but it needs a look. `Build` resets `ids_` to hold only 0 before filling any cells. The header gains `<cstdint>` and the new members. The public `Cells()` accessor has to go, because it would now expose indices rather than ids, so any caller of it still needs checking and must switch to `At`.

A test should check several things. `At` should return the top-most window's id where windows overlap, and 0 over empty desktop. A window id appearing in two nodes should resolve the same in both places. The set of `Outlines()` keys should match what the id-per-cell version produced. `Clear` followed by `At`, and then a fresh `Build`, should behave correctly with no stale entries left in `ids_`.